Grid cells in the property tables and lists are cut off with no way to read the whole value. A long value is shortened to fit the column, and a value spanning several lines shows on one line. Hovering over such a cell should show the complete value in a tool tip, wrapped and with its line breaks kept. Cells that already show their whole text should show no tip. The rows are also forced to a fixed height, so with a larger font the text is squeezed. A row should never be shorter than the text needs.

Right now the delegate only paints grid lines and, in sizeHint, replaces the style's height with rowHeightPx_ whenever that is positive. A fixed row height works at the design font. With an 11-point font the style's own hint is taller than the fixed value, so rows clip their text. Taking the larger of the two keeps the design height as a floor and lets bigger fonts grow the rows. That matches the other layout work going on, where the window and toolbars now follow font metrics instead of fixed pixels.

For tool tips, I override helpEvent. If the model already supplies a ToolTipRole, or the event is not a tool tip, I defer to the base class, so explicit tips still win. Otherwise I copy the option, run initStyleOption to get the cell's real text and font metrics, and decide whether the text is cut. It counts as cut if it contains QChar::LineSeparator, which is how multi-line values reach the delegate, or if its horizontal advance exceeds the style's SE_ItemViewItemText rect minus the focus-frame margin on both sides. That margin probably matches what the style reserves when it elides. Checking the rect myself is simpler than comparing against an elided string. When nothing is cut, I hide any open tip and still return true, so a stale tip from a neighbouring cell does not linger. An empty cell is handled the same way.

The tip is shown as rich text built by Qt::convertFromPlainText with WhiteSpaceNormal, so long lines wrap and the value is escaped. Before that, LineSeparator is turned back into '\n' so the breaks survive. Passing option.rect ties the tip to the cell. A test should cover three cases: a narrow column with long text gives a tip holding the full value, a short value gives none, and a multi-line value always tips. It should also check that a row is at least the style's hint at a large font.